Two places in the reflow code keep spare lists for reuse: the word lists of a page's lines and the token lists of lines in the reflow itself. Each does it with its own code and slightly different rules. I want one shared way to keep and hand out spare lists, with the same limits and behaviour for both.

Today `CLinePool` keeps a vector of `LayoutWord` vectors. `Take` pops the last one or returns an empty list. `GiveBack` walks every region's lines and stops as soon as `kLists` lists are held. It skips any list whose capacity is zero or above `kLongest`, and clears the rest before keeping them. `CReflow::Impl` does the same work by hand for tokens. Its `Recycle` frees a list with zero capacity, with capacity above `kLongestSpare`, or that arrives when `kSpareLists` are already kept. Otherwise it clears and keeps the list and leaves the caller's vector empty. The line-building code pops from `spareTokens` inline.

I'll pull this into a small template, `CSpareLists<T>`, in its own header. It is built with the maximum count and the longest capacity, and offers `Take` and a single-list `GiveBack`. `CLinePool` derives from it, passes `kLists` and `kLongest` to it, and keeps its region-walking `GiveBack` as a loop over lines. The base `GiveBack` needs a using-declaration so that overload stays visible. `spareTokens` becomes a `CSpareLists<Token>`, and `Recycle` and the inline pop become one call each. I'm choosing a template over a shared helper on one of the two classes because the element types differ. The single-list `GiveBack` should follow `Recycle`'s rules: free lists that are too long or arrive when the pool is full, and always leave the caller's vector empty. `Recycle`'s comment relies on that. The line pool then stops returning early and simply gives back every line. Tests should cover these points:
- `Take` on an empty pool gives an empty list.
- A list given back comes back cleared, with its capacity kept.
- Lists with zero capacity or above the longest limit are not kept.
- No more than the maximum count is ever held.
- The caller's vector is empty afterwards.